Adding a comment to a cell that holds a check box currently replaces the box with a comment. The box's state is lost, and the cell falls back to showing its raw text. This matters most for data check boxes tied to a column. A comment should never displace a check box: the cell type, the checked state and the text should stay exactly as they were.

AddColorComment resolves the base cell and creates a cell graphic whose type it sets to ctComment. It does not look at what the cell already holds. Because a check box lives in that same per-cell graphic slot, the comment overwrites it. The cell stops being ctCheckBox, ctDataCheckBox or ctTriStateCheckBox, and the checked state goes with it. AddComment probably routes through AddColorComment, so a single early return when HasCheckBox is true covers both. I prefer returning over keeping both objects, because the cell has only one graphic. Silently ignoring the comment keeps the value intact.

The tests need to pin down the outcome for all three box kinds through both entry points. The cell type, IsChecked and Cells text should be unchanged, and GetComment should return an empty string. In the column grid test, I add a case for a read-only data check box column.

An existing hover test places its comment at (2, 4). That cell may hold a check box in that fixture, so I move the comment to (5, 4). I also assert that RemoveAllComments leaves a check box in place.